The shared format code is spread over two namespaces: path, payload and little-endian helpers live under `qu`, while the log, snapshot and folder-check code that uses them lives under `records`. Every caller has to remember which prefix applies, and the split follows no real boundary. I want this code, including the log-entry helpers in this file, under a single `formats` namespace, with callers in the engine, winutil and tests updated to match. Behaviour must not change.

This file sits in `records` and pulls in helpers from `qu`. It imports `qu::path::IsSeparator` and `WithoutTrailingSeparators`. `IsDataFileEntry` and `IsSharedDataEntry` compare `entry.tag` against `qu::payload::PayloadKind` values. `IsCleanedDataDestination` uses `qu::payload::FirstElement`, `PlaceholderIndex` and `FolderPlaceholder`. The logic in these functions, `IsAtOrBelow` and `IsStillInPlace` is correct. The only problem is that the code is spread over two namespace roots for what is one family of format code.

I'll move the enclosing namespace from `records` to `formats` and point every `qu::` reference at `formats::`. Inside `formats`, a bare `path::` would resolve, but I'll keep the full `formats::path::` and `formats::payload::` spellings. They are unambiguous and read the same as in the engine and winutil files. I considered a namespace alias so that `qu` keeps working. I'm not doing that because it leaves two names for the same thing, and the split is exactly what I'm removing. The other translation units have to move with this file: the log writer/reader, the snapshot code, the install-folder check, the engine's destination resolver and placement code, winutil's path code, and the path tests. The rollback helpers probably stay in `records` and name `formats::LogEntry` explicitly. Each header's declarations need to match their definitions, or linking will fail, and that still needs a look.

No behaviour changes, so there's no new test to write. The existing tests are what guard this. The path tests only need their using-declarations switched to `formats::path`. Once they compile, they confirm that separator handling, joining and trailing-separator trimming behave as before. Any existing tests for data-file and shared-data classification should still pass without edits to their assertions.